The block reconstruction runs every block that is not DC-only through the full 8 x 8 inverse transform. In photographs, most blocks have nonzero coefficients only in their top-left 4 x 4 corner, so much of that work multiplies zeros. Such blocks should get a cheaper transform that still produces exactly the samples the scalar path produces.

Today the header offers HasOnlyDc, a yes/no test, and ReconstructMcuRow picks between a DC fill, the AVX2 pair kernel, and the single-block transform. Any block with even one AC term pays for the whole 8 x 8 transform, however sparse it is. I want a three-way answer instead of a second predicate, so each block is scanned once: DC only, low 4 x 4 only, or full. The sixteen 64-bit words split neatly for this. The odd words of rows 0..3 and all of rows 4..7 must be zero for the block to count as low. The reduced AVX2 pair kernel reads only the corner coefficients, and it is chosen only when neither block of the pair is full.

The caller changes too. A DC-only second block now goes into the pair kernel rather than being filled with its DC value, which is correct but worth noting. The reduced kernel needs a slot in the kernel table, and the scalar fallback needs a look. For tests, I check the classification for each coefficient position. The reduced pair kernel must be bit-exact against InverseDctToSamplesScalar on random blocks cut to their corner, extremes included. DcOnlyToSamples must match the scalar transform for every int16 DC value.